When a session keeps a key for every record in its view, inserting or removing a record is slow, because each change shifts many kept keys inside a large block. Memory tables also keep every key today, which makes opening a large one noticeably slower and its session large. Edits should stay cheap when every key is kept, and memory tables should keep fewer keys.

The record view groups ids into blocks of a fixed BlockSize of 1024. Append starts a new block once the last one reaches that size. Insert splits a block once it reaches twice that size. Each block has its own anchor vector, ordered by offset. When AnchorEvery is 1, every record has an anchor, so a block can hold up to about 2048 of them. Putting in or taking out a record near the front of a block probably means adjusting the offsets of most anchors after it. With few anchors that work is cheap. With an anchor on every record it is not.

I want the block size to follow the anchor density. It stays 1024 when AnchorEvery is 16 or more and drops to 128 below that. So SetAnchorEvery sets a new FBlockSize member alongside the anchor spacing. Append's reserve and fill check use it, and so does Insert's split threshold. I still need to check that SplitBlock, Remove and the position lookups don't assume the old constant. Clear keeps the setting, so the block size should carry over as well. Separately, memory tables drop from KeyEvery 1 to 16, since comparisons in process are cheap. Tests should cover a view with anchor spacing 1 and with 16. Blocks should split at 256 and at 2048 ids respectively, and positions and anchors should stay correct across inserts and removals.